When a dark or flat reference finishes reading in the background, the correction that combines it with the other reference is still prepared afterwards on the interface thread. With many frames this probably stalls the window at the very end of the read. That preparation should happen in the background along with the read, and a reference that does not fit the other one should be reported as before. If the user drops the other reference while a read is in progress, the newly read reference must still come into force, corrected without the dropped one, and no alert should appear.

Today `ReferenceBuilder::Start` takes the files and a "dark"/"flat" label string. `Build` fills the member `reference_` frame by frame, and `Take` moves that reference out. The dialog then hands it to `ImageSession::SetReference`, which runs `FlatFieldCorrection::Prepare` against the session's other reference on the interface thread. The worker cannot do that preparation itself, because the session holds its dark and flat references by value and they may change while the worker runs.

My plan is for the builder to take a `bool dark` and the other reference as a shared pointer to a const `CalibrationReference`, which the session will now hold for both kinds. The worker builds the new reference in a local and, if it was neither cancelled nor failed, prepares the correction with dark and flat in the right order. It then returns the reference, the correction and the pointer it was prepared with. A null other reference is treated as a static empty one. A failed preparation becomes the failure text with the same "does not fit" wording the dialog uses, and `bad_alloc` is still caught. I prefer sharing const pointers to copying the other reference into the worker, which would double its memory, and to locking the session.

On the interface side, the prepared correction is accepted only if the other reference the session holds is still the same pointer it was prepared with. If the user dropped it meanwhile, the dialog falls back to `SetReference` and prepares again there. `Take` resets its result after every outcome, and the progress line uses `Dark()` in place of the label. A test should read a dark, start a long flat read, and drop the dark mid-read. It should then check that no alert appears, the dark has zero frames, the flat has all of its frames, and the correction has a flat but no dark.